The plain sampled reference used by the geometric effects' differential tests models bilinear mask sampling as four interpolated taps that all have to lie inside the sprite. The module's bilinear path now fades edges instead: a tap outside the sprite counts as mask 0 and takes the colour of the nearest pixel inside. The reference should model the same fading-edge behaviour so the differential tests compare like with like.

In this header, the reference's mask-sampling enum still names and describes an interpolated mode where four mask taps are weighed like the colour. The reference's Sample rejects any position whose taps leave the mask, so edge pixels can never fade. The module's bilinear sampler weights only the taps inside, clamps the colour coordinates of the others, and no longer returns early when the mask sum is zero. I am renaming the enumerator to kFading and rewriting its comment and the file's opening comment. The name is then honest about the semantics, and any caller still assuming the old behaviour fails to compile instead of silently testing the wrong thing.

Edge cases are positions at -1 and at the last column or row, where some taps fall outside and some inside. The sample stays transparent black only when no tap touches the sprite. Row bounds count too, so the jobs also need the mask's row count, not just its width. The tests that choose kInterpolated need updating. They should pin down that the reference and the loop agree at fractional positions straddling every sprite edge.